The translated subscript primitives still hand too many ordinary cases to C. basic at: (60) and basic size (62) call the C primitive whenever a pointer receiver's header leaves the named slot count to the class. basic size also goes to C for bodies over 251 words and for pointer objects with no indexed slots. Only basic at:put: (61) already asks the class. I want 60 and 62 to answer or fail inline in all of these cases, with exactly the results the C primitives give, once the class-format stub exists. Before start-up, C should still take them.

Today genBasicAt reads the header, works out body words and the 0-based index, and splits into pointer and byte paths. On the pointer path, an indexability byte of 255 becomes a long jump into a toC array. A body with fewer words than named slots also goes to C. genBasicSize is worse: it jumps to C on body words above 251, on a 255 header, and on `<= 0` indexed slots. genBasicAtPut is the only one that knows the trick. When txClassFormatStub is non-null it calls the stub, takes the named count from the format word with formatNamedMask, and re-reads the body with bodyBytes, because the stub clobbers rax. When the stub is null it jumps to C.

That 61 logic is what 60 and 62 need, so I'll lift it into a shared helper, namedCountOfPointers. It takes body words in rax and the header's named count in r11. It leaves the named count in r11 and the words in rax, and reports a long toC jump only when the stub isn't built yet. I could copy the block into each member instead, but three copies of the stub call, mask and re-read would drift. Because the helper's contract is "rax in words", 61 shifts to words before calling it, and the helper shifts again after bodyBytes.

genByteAt currently takes exactly three fails plus a toC0 and a moreToC list. That list existed only for 60's two C exits. Now 60 has at most one toC, from the helper, and one more fail. So genByteAt should take a fail count and a single toC. For 60, fewer words than named slots becomes a fail, which matches what 61 already does for that case.

For 62 I'd rather reuse receiverSize and the Exits/exitsTail machinery than keep a parallel hand-rolled prologue. receiverSize already leaves the body's bytes in rax, the header in r15 and indexability in r11, and it fails immediates. That removes the special >251 exit, though I should confirm it reads the size word for large bodies. The byte path then subtracts unused bytes directly, and the pointer path shifts to words before the helper. The tricky case is a pointer object with no indexed slots. C answers 0 when the class is indexable and fails otherwise. With the stub, I call it again and test the indexable bit of the format, offset by 3 because the format is a SmallInteger. I fail if the bit is clear and answer smallIntegerFor(0) if it is set. Without the stub, that case still jumps to C.

Edge cases: a class naming more slots than the body holds; named count 0 with an empty body; a byte object with every number of unused bytes. I also need to look at what the stub preserves: 60 relies on r9 and rbx surviving the call, and 62 relies on rbx. I'll check that against the stub's definition.

In the tests, leftToC should shrink. Once the stub exists nothing goes to C, and before that only ask-class pointer receivers, plus 62 on pointer objects with no indexed slots, do. The replay of the C cases should become a helper, so a new test can run it twice: once without the stub and once with it. That test should build receivers whose classes name 2, 3, 5 or 300 slots, some past the body, and check 60, 61 and 62 against C. It should also pin 62 answering 0 on an empty indexable pointer object.